On the expo screen the waiting view lays orders out oldest first, so orders whose every station is done and that are ready to go out can sit behind unfinished ones, or may not be on screen at all. On the expo, ready orders should come first.

The order manager's waiting view walks the orders from index 0 to Count() in DisplayFrom and calls DisplayAt on each one, oldest first. Nothing distinguishes an order whose stations are all finished. On a galley that order is right. On the expo, though, the ready orders are the ones to act on, and when the board fills they can be pushed past the last free cell. The order manager has no way of knowing it is running on the expo, so I am giving it a m_readyFirst member, off by default, and a setter beside the other display switches such as SetUseEmployeeColours.

The layout runs in two passes. The first takes only the orders where Items(i)->Ready() is true, and the second takes the rest. Age order holds within each group. I am choosing this over sorting the list because the stored order, and whatever depends on its indices, stays untouched. With the flag off, the second loop never runs, and the first draws every order, so galleys behave as they do now. The browse view with its start index stays as it is. TfrmMain sets the flag from m_settings.Expo() in ApplySettings, so a settings change takes effect at the next layout. A test should check that ready orders come before unready ones in the waiting view when the flag is on, that age order holds inside each group, and that the layout is unchanged when the flag is off.